The configuration test file has become repetitive and harder to read than it needs to be. Every test that checks an error dialog repeats the same three assertions: exactly one message, its text, and its title. The "two stored bytes mean no default record" case has its own test that rebuilds the same stored state the store-and-reload test already has. A few small helpers are spread over more lines than they need. I want the file tightened up with exactly the same coverage and the same expected messages and values, so later changes to configuration handling are easier to check.

Right now, every test that expects a dialog asserts that `host_.messages` has size one, then compares `messages[0].text` and `messages[0].title` one at a time. That block appears in the record-length test, the broken-value test and the unusable-registry test. Each copy wraps a long concatenated string across several lines, so the text being checked is hard to pick out. I'll put those checks into one fixture member that takes the expected text and title. It has to return void because it uses ASSERT_EQ. The record-length test still checks `type` and `owner` itself, because only that test cares about them.

The separate test `TwoStoredBytesMeanNoDefaultRecordWhateverTheyAre` calls `StoreNonDefaults()`, overwrites `DefaultTimeRecord` with {0xFF, 0x7F} and `lDefaultExpenseRecord` with {0, 0}, and then expects both default-record blobs to be null with no message. `EverySettingSurvivesStoreAndReload` already starts from a stored, reloaded configuration and checks that both blobs come back. So I can run the two-byte check at the end of that test instead: overwrite the same two values, build a second `PWHConfiguration`, and expect null blobs and an empty message list. That removes a duplicate setup. It also places the "real blob" and "two-byte placeholder" results next to each other, which states the rule more clearly.

One edge case needs care. The high half `hDefaultExpenseRecord` is left alone, so a full-length half is still stored. The expense blob must still come back null because of the two-byte low value alone, which is what the old test asserted too. In the first half of that test I'll move the column serialization check ahead of the scalar checks so the reads follow the order values are stored in. I'll also add a message check after the first load, so the second load's empty message list clearly means nothing new went wrong.

The smaller tidy-ups don't change behaviour. In `TimeBlob` and `ExpenseBlob` the two `CopyText` calls join on one line with a comma, and a short comment says what the blobs are. In `Raw`, `std::optional::emplace` returns a reference to the new `Bytes`. That means the second `RegQueryValueExW` can write straight into `value.emplace(size).data()` inside the success branch, with the same result as before. When the first query fails, `value` stays empty as it does now.

I thought about keeping the two-byte test separate and sharing setup through the fixture instead. The setup would then still run twice for no reason, so folding it in is simpler. I also thought about making the message helper check `type` and `owner` everywhere. The broken-value and unusable-registry tests don't assert those today, and this is a tidy-up, not a tightening, so I'm leaving them out.

Nothing outside this test file needs to change for this. The other test files are getting similar tidying, such as brace-initialised `CEPROPVAL`s and a more compact case table. A test of this work should show that every expected string, title and value is identical to before, and that the folded check still shows both two-byte values read back as null with no dialog.